Key faces in the KL theme should be drawn plainly, straight from the face image each time, like other theme drawing. The per-image face cache composed over the keypad's colour ties the theme to control classes and keeps extra canvases alive, so it should go.

Today VelKlTheme::DrawKeyFace asks OverKeypadColor whether the key sits over the keypad's colour. That needs dynamic_casts to VelAbstractControl and VelKeypad and a look at their transparency. If it does, DrawKeyFace copies from a canvas that GetOpaqueKeyFace composed once per image id. That canvas comes from VelControlCore::Instance, is filled by DrawKeyBackground with state 0, and has the face drawn over it. Otherwise the bitmap is drawn with SRCCOPY. The cache lives in m_opaqueKeyFaces for the theme's lifetime, and it makes a theme class depend on controls and on the control core. I drop the path entirely rather than narrowing it. DrawKeyFace then always draws the face bitmap at GetKeyFaceRect, and the key argument becomes unused. That also removes the state-0 background baked under the pressed face and the question of which keys count as opaque.

GetOpaqueKeyFace, m_opaqueKeyFaces, the helper and the three includes all go with it. The test that compared the composed face with the face drawn each time has nothing left to check and goes too, along with the VelKeypadButton include. The test file's header comment is narrowed to cover captions only. The caption test stays. The performance cost of a bitmap DC per key, which the old comment gave as the reason for the cache, comes back. Profiling keypad paint afterwards is probably worth doing.